The comment on the per-connection memory size is wrong. It says request heads of about 160 KiB fit, which the configured size cannot hold. It needs to say which head sizes are actually served and what happens to larger ones. It should also say why the size should not simply be raised.

Today kConnectionMemory is 32 * 1024, but its comment says a head of up to about 160 KiB fits. It also describes the memory as only the head plus what is read of the body at a time. As I understand the library, that one buffer takes the incoming head, the answer's head being built and the body being read through. So the usable head size is well below the buffer size. I want the comment to say that heads of up to 16 KiB are served, a bit more may fit, and much larger ones get 431. Browsers send a few KiB, so that covers them.

One fix the old comment invites is to raise the constant until it matches the 160 KiB figure. I reject that. The library clears the whole buffer before every request on a connection, so a bigger buffer slows every request, not just the rare one with a large head. The comment should record that reason so nobody "fixes" it later. The value and the connection limits stay as they are. A test should check that a head near 16 KiB gets a normal answer and a much larger one gets 431.